When flashing fails, the per-block status bytes a board reports are printed to the terminal as raw characters. A faulty or odd board can send any byte, including control bytes that garble the terminal or are simply invisible. Unprintable status bytes should be shown as their value, so every failure stays readable.

In programFlash, after a block write, I walk the status buffer. Any byte other than cartlink::kFlashBlockOk is passed to printf with %c and marks the run as failed. Nothing limits what a board can put in that byte. So an escape or other control byte reaches the terminal untouched. It can change terminal state, or it can leave the user looking at a failure with no visible cause. The project probably already has a helper for exactly this. The virtual programmer's printViolations now runs cartridge-file texts through files::terminalSafe. I'll reuse it here rather than write a local isprint check with a separate hex format, so both places render unprintable bytes the same way.

terminalSafe takes a string_view. I wrap the single byte as a one-character view, which means casting the uint8_t to char first. That needs the string_view and terminal_text includes.

Behaviour that must not change: OK bytes are still skipped, failed is still set, and stdout is still flushed.

A test should check three things. A printable failure code prints as that character. A control byte, and a byte above 0x7F, print as their value. Neither should emit a raw control sequence.